When an available release has no usable SHA-256 digest (none stored, a malformed value, or a server whose release table lacks the digest column), the updater refuses it with a bare "no signature registered" message. For a mandatory release this probably stops the user from logging in at all, over something they cannot fix. A release that cannot be verified should never be downloaded or run. The user should be told plainly that it must be installed by the support team, with the support page address, and the login should go on whether the release is mandatory or not.

Today `instala` checks `DigestoValido(v.dsHashSHA256)` after the user has agreed to install. If the check fails, it shows `mensagemRecusa` with "A versão … não tem a assinatura (SHA-256) do instalador registrada." and returns `Resultado::Recusou`. That is the same outcome as the user declining. In `VerificaAtualizacao` that path probably ends the program when the release is mandatory, so a missing digest in the database locks everyone out of a release they were never going to get anyway. The old data rows for missing or malformed digests only checked the message and that nothing was requested. They did not check whether the login could continue.

There is also a gap on older servers. `leVersao` reads `dsHashSHA256` by name without condition. The column is this program's own addition to the release table, so a server without it does not give us an empty digest cleanly. I have to look at what `texto` does with a missing field. Either way, I want to check `q.registro().indexOf(...)` first and leave the digest empty when the column is absent. Such a release then flows into the same "cannot be verified" case and does not fail somewhere else.

I could keep `Recusou` and special-case the mandatory exit, but that mixes a user's refusal with a data problem. I'd rather add a fourth outcome, `NaoVerificavel`. It clearly means "leave this to support, never end the program". In the `VerificaAtualizacao` switch it falls through with `NaoInstalou`: it clears the status and returns false. The message moves into its own helper, `mensagemSemDigesto`. It says the release cannot be verified because the installer has no registered SHA-256, that the support team must install it, and it ends with `Sessao().PaginaDeSuporte`. The install actions of the main window go through the same `instala`, so they show the same text and stop, with nothing further needed there.

One ripple is the existing pending-release test. It inserts releases with no digest. Under the new rule those would take the unverifiable path instead of the one the test means to cover. So I give each inserted release a well-formed 64-character digest. That makes them verifiable, and with no file to download the flow stays the same. The two digest rows in the download-failure data table go away, since their expected message no longer exists. A dedicated test replaces them.

The edge cases are an empty digest on an optional release, an empty digest on a mandatory one, a malformed value like "abc" on a mandatory one, and a table with the column dropped through `ALTER TABLE` on a mandatory one. For the optional case the user is still asked first, so the test queues an `mrYes`. Mandatory releases go straight in. The digest check sits before the folder and download work, so nothing should reach the web server and no local installer file should appear.

The new test should pin down several things. `verificaAtualizacao` returns false, so the login goes on. No `encerramentos` and no `processos` are recorded. The web server receives zero requests. The last message matches the full text exactly, including the `\r` separators and the support address I set on the session. The `Velto/Instalador/VeltoSetup.sh` file under `PastaLocal()` does not exist. Finally, `InstalaVersao(0)` after a queued yes repeats the same message and still does not end the program.